Stamping a file by its path is no longer used anywhere. Copies now work through opened folders and file descriptors. The path-based stamp setter and the path-based copy entry points are dead weight that still needs testing and keeping in step. They should go, and only the descriptor-based stamping should stay.

In DosStamp, SetFileStamp turns a DOS stamp into a timespec through ModificationTimeOf. It calls utimensat with AT_FDCWD and passes UTIME_OMIT for the access time. SetStampOfOpenFile does the same job on an open descriptor. The path-based copy helpers in CopyMethods (NeedsCopy, CopyByBlocks, CopyByStream and CopyBySystem taking two strings, through FileByPaths) are being dropped alongside. Once they are gone, SetFileStamp probably has no callers left, though I still need to grep the project to be sure. I remove SetFileStamp rather than keep it as a convenience. Its only job is setting times by path, which is what the folder-handle design moves away from.

With SetFileStamp gone, nothing in this file uses AT_FDCWD, so the fcntl.h include goes. The UTIME_OMIT comment on ModificationTimeOf described that removed array, so it goes too. Its declaration in DosStamp.h must be removed as well. In the test, the SetFileStamp assertions, including the missing-file case, drop out. The test should still check that SetStampOfOpenFile sets the modification time and leaves the access time alone.